When a file name, folder, print queue name or a typed value looks like markup, such as "<h1>Big" or "<img src=… width=3000>", the app's dialogs and tooltips render it as rich text and do not show it as written. This happens in message boxes, the save dialog's refusal label and its questions, the print dialog's location and type fields, and tooltips. Users then see wrong, missing or oversized text, and screen readers speak something else. Every such text should be shown and heard literally, exactly as written.

Today MakeReady only calls SayMessageInWords on a QMessageBox. The box's text is whatever the caller passes, and it often quotes a printer name or a path. QLabel and QMessageBox auto-detect rich text, so a name like "<i>tagged" turns into italics, and an img tag with a huge width can blow up the box. The same goes for the NameProblemLabel I create in SavePictureDialog, which repeats what the user typed. It also affects the print dialog's "location" and "type" labels, whose text comes from the queue's keeper rather than from us. Tooltips have the same flaw: a side-bar folder path or a control's own tooltip quoting a typed value.

I could escape every string at each call site with toHtmlEscaped. But that misses labels and tooltips that Qt fills by itself, like the print dialog's fields and the sidebar's path tooltip. So I set plain-text format on the specific widgets I own or can find by object name, through a helper ShowAsWritten from a new plain_text header. For the texts Qt produces, which I cannot reach one by one, I call a process-wide KeepTextsAsWritten before each real dialog: the message box, the save dialog and the print dialog. It is probably idempotent, since it runs on every dialog. Whether it also covers the QMessageBox questions the save dialog and print dialog raise internally needs a look in its implementation. SayMessageInWords must still run after the format change, so that the spoken text matches.

The test should go through several markup samples. For each one it makes real folders and files named with that markup, shows the message, drives the save dialog to a refusal and a link question, and prints to an existing PDF. It should check that the sidebar tooltip and a button's tooltip equal Qt::convertFromPlainText of the raw text.